The address book and main windows each set up their tool bar by hand, repeating the same steps. The tool bar should be built in one shared place, the way other controls already are, so every window's tool bar behaves identically and stays consistent as more windows gain one.

Right now TFormAdrBk::buildToolBar and TFormMain::buildToolBar each create a QToolBar and give it the name ToolBar1. Each makes it neither movable nor floatable, puts captions under icons and hides its toggleViewAction. The only difference is the icon size: 24 pixels in the address book and 32 in the main window. This header already declares builders like makeAction and makeDropDown so that every control gets its object name in one place. A tool-bar builder belongs here too, and it takes the icon size as its single parameter besides the parent because that is the only part that varies.

I declare makeToolBar with a forward declaration of QToolBar, implement it next to makeAction, and switch both windows to it. TFormMain still adds it to the top area itself, so placement stays with the caller. A test should check that each window's ToolBar1 is fixed in place, uses text under icon, has the right icon size, and has a hidden toggle action.